Several GUI test suites each repeat the same setup to isolate the desktop environment. Each one points HOME and XDG_DATA_HOME at a temporary tree, routes file URLs to a recorder, and then undoes part of that on teardown. The copies can drift apart, and each suite declares its own recorder class. I want one shared way for a test to enter and leave a private desktop, so every suite stays isolated the same way.

Right now this test's initTestCase creates a "data" folder in a temporary home, sets HOME to the tree root and XDG_DATA_HOME to its data path, and installs m_opened, a file-local OpenedUrls object, as the QDesktopServices handler for the "file" scheme. cleanupTestCase only unsets that handler and never restores the environment variables. The file-actions and window-keys tests carry the same four lines and the same cleanup. Any fix to the isolation has to be made in three places, so the suites can drift apart.

I'll move this into a shared test header with an enter function that takes the TempTree and a recorder, a leave function for cleanup, and a shared UrlRecorder type that replaces the local OpenedUrls. A helper beats a base fixture class: the suites already differ in their extra setup (one also builds a deep chain tree), and plain calls keep that. The shared recorder probably has to keep a public urls list, since the file-actions test clears m_opened.urls in init(). Since leave is now one place, it could also restore the environment. The behaviour to pin down is that opened file URLs still land in the recorder.